The line simulator can only connect real modems to each other. To try a call, a file transfer or chat, you must run two Quillon instances and give each its own modem. I'd like to be able to dial a single number the simulator answers by itself, with an unattended Quillon on that line. It should echo each chat message and accept any file, replying in chat with the file's size and SHA-256. One person could then test a whole call alone.

Today `parse_linesim_options` understands `--modem NUMBER@PORT`, the rate, latency, connect text, transcript and control port. After the loop it throws "no modem given" if `o.modems` is empty. Each modem number goes into the `numbers` set, so a duplicate fails. I want a `--test-line NUMBER` option that pushes the number onto a new `test_lines` vector in `LinesimOptions`. It must be only digits, with the same wording as the `--modem` number check. It must also go through the same `numbers` set so it cannot clash with a modem number. A test line has no port, so it is just a number, not NUMBER@PORT. The empty check then has to accept a run with only test lines, because dialing the test line from one modem is the whole point. A run with only test lines and no modem would have nobody to call, but I leave it allowed rather than add a second rule. The usage text needs a paragraph describing the echo and file reply.

Elsewhere, `run` gives each test line its own temporary folder and removes it when the loop stops. `ConsoleDialogs` gets a `who` prefix, so output from the built-in instance can be told apart from "quillon". Its `on_line` hook goes away, and its users probably need a look. Tests should check that a valid `--test-line` is parsed, and that empty or non-digit values are rejected. They should also check that a number given both as a modem and as a test line fails, and that test lines alone pass the no-modem check.